When Ctrl+C, a kill or a hang-up ends the program, the progress line stays on the terminal. On a dumb terminal (TERM unset or "dumb"), clearing the screen prints raw escape sequences as visible text. The program should leave no progress line behind when a signal ends it. Output to a dumb terminal should stay readable.

The console interface now gives no way to ask whether the terminal takes cursor and erase escapes. The POSIX ClearScreen always writes "ESC [H ESC [2J", so a dumb terminal shows them as text. The fatal-signal handler only restores the terminal mode before re-raising the signal. Any progress line standing on the error handle stays there. The line itself is blanked with spaces and backspaces sized to ProgressColumns, so a narrower window that rewrapped it leaves half of it behind. I am adding two virtuals to IConsoleIo with harmless defaults: TakesEscapes returns false, and SetStandingErase does nothing. The Windows console and test fakes then keep working without changes.

On POSIX, TakesEscapes reads TERM once and caches the answer. SetStandingErase copies the erase text into a static buffer and then publishes its length. The length is zeroed before the copy, with signal fences around it, so the handler never writes half-copied bytes. Text longer than the buffer is cut to fit. The progress code has to call SetStandingErase on every draw and clear it when the line is blanked. A test with a fake console should check three things: no escapes on a dumb terminal, the stored erase text matches the drawn line, and the stored text is cleared after blanking.